There is currently no way to add or edit borrowers from the application. After login, users should be able to open a borrowers screen from the "Emprunteurs" menu and from a toolbar button labelled "Ajouter emprunteurs", so they can enter borrowers without leaving the workbench.

Today registerBorrowerCommands only registers the "Outils" entries, such as resetting the Emprunteurs file and importing pupils. There is no command that opens a panel for entering borrowers, so nothing reaches a BorrowersPanel. I want to register a new Workbench::Command first. It goes under the "Emprunteurs" menu and takes its caption from BorrowersPanel::commandCaption(), so the menu and the panel cannot drift apart. It gets line 27, the hint "Ajouter emprunteurs" at hintIndex 101, and the SP_FileDialogContentsView icon. Its panel factory builds a BorrowersPanel from the library and parent. It ignores the PanelHost, because the panel probably does not need it.

The command is reused for the next entry, so I reset it with c = {} to keep the panel factory and toolbar settings from leaking into the reset command. The button joins the AfterLogin toolbar with toolbarOrder 40. The main-window test needs to expect "Ajouter emprunteurs" between "Ajouter des livres" and "Pour quitter". I should check that the other toolbar orders really place it there.